When a modal dialog from the widget system opens over the game window, key presses and typed characters still go to the game flow underneath. The dialog cannot be used from the keyboard, and the game reacts behind it. While such a dialog is on top, keys and characters should reach it. Otherwise they should go to the flow as before, and the cheat keys should work from the game window too.

Right now GameWindow::KeyDown and GameWindow::Character pass everything straight to mFlow when there is one. They never check whether the widget system has put a modal frame above this window, so a dialog shown through the frame manager gets no keyboard input. I'll ask the window's own manager through GetManager(). If the last entry of Stack() has kind kFrameModal and its frame is not this window, I hand the key to that manager's OnKeyDown or OnChar. Doing this in the window keeps the flow unaware of dialogs. Teaching each flow to check for dialogs would repeat the same test in many places.

The edge cases are a window with no manager, an empty stack, and this window itself being the modal top entry. All three fall through to the flow. Character also calls CheatKey with the flow after the flow has handled the code. It does this only when no dialog is on top and a flow exists, so typing in a dialog cannot trigger a cheat. Tests should check three things. With a modal dialog on top, keys and characters reach it and not the flow. Without one, they reach the flow. The cheat path stays quiet while a dialog is up.